The command-line thumbnailer that file managers run with no display still starts a full widgets application only to borrow the style's warning icon for records that are not type C. It should need only the GUI layer, and the thumbnail should be drawn the same way the program's own diagram view draws it, not through a separate copy of that drawing.

Today the thumbnailer's main builds a QApplication so that a local WarningIcon() helper can call QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning). It then passes that icon into DrawThumbnail. DrawThumbnail fills in DiagramOptions itself, draws the background, and calls DrawGoniogram with kGonioThumbnail. That ties a headless tool to the widgets module and its style. It also leaves the thumbnail assembling diagram calls that the main view presumably assembles elsewhere. The drawing side is changing so that DrawThumbnail builds a DiagramRequest, with thumbnail set, zero plane and a kCell square, and hands it to DrawDiagram. It also fetches the icon itself through DiagramWarningIcon(), so its signature loses the QIcon parameter and the header drops its QIcon include.

In this file that means a QGuiApplication in place of QApplication, dropping the QApplication and QStyle includes, removing the helper, and calling DrawThumbnail(entry.Ies, *size). Whether DiagramWarningIcon() works under only a QGuiApplication still needs a look, because QApplication::style() would not exist there. Whatever it does should not pull in widgets or need a display. A test should run the thumbnailer with no display on a record that is not type C. It should check that a whole image is written with the icon drawn in. For a record with nothing to draw, it should check that the thumbnailer still returns 1 with "nothing to draw", now that success depends on result.goniogram.drawn.